The approval poll after a password login does whatever the server's "authResultCheckTimes" and "authResultCheckInterval" ask. A zero interval polls as fast as the network answers, and a huge count keeps the login worker busy for a very long time. The login window also cannot end a poll it has given up on. The poll should stay within fixed bounds and stop promptly, with no message, when the window closes the attempt.

The login worker probably runs the approval poll inside the password-login code, driven directly by the reply's check count and interval, with no way to interrupt it. I will clamp the count to at most kMaxApprovalPolls (120) and the pause to between 1 and 30 s, and log a warning whenever the server's values get adjusted. For the stop I will use a manual-reset platform::Event: the poll checks it before each request and waits on it for the length of each pause. A plain flag checked after a sleep would leave the window waiting up to 30 s. LoginWithPassword resets the event at the start, so a stop meant for an earlier attempt does not end the next one. When the count is zero or negative, the loop is skipped and the timeout (24562) is reported.

The poll and the stop go into this header so the window can call the stop and a test can drive the poll directly. The test should pin down three things. First, a reply asking for 100000 polls with a zero pause makes exactly 120 check requests over 120 virtual seconds and ends in 24562. Second, a stop set beforehand makes no request, posts no message and leaves resultCode at 0. Third, the next login still polls.